The command-line `convert` converts one file at a time and ignores the "Simultaneous conversions" preference that the GUI honours. It cannot pick up a queue saved from the window. Its output is progress text that only makes sense on a terminal. Its exit codes run together "some file failed", "bad usage" and "interrupted by Ctrl+C". Scripts and schedulers need three things. They need to convert a saved queue unattended and to set how many files run at once. They need machine-readable per-file progress, speed and time left. They need distinct exit codes so they can tell these outcomes apart.

Today `RunConvert` builds a `FileCommand` and lets `Start` check the session. `Start` rejects a `--profile` that the format file lacks and fills the task list from FILE arguments. Then the code calls `StartRun` and `encoder.StartTask(1)`, so there is always one task at a time. Progress goes to stdout only when it is a tty, as a carriage-return line naming `encoder.TaskCount()`. Terminations print "SOURCE -> OUTPUT" or "failed: SOURCE: reason". The process returns 0 or 1, and 1 also covers a stop by signal. `Start` returns a bare 2 for a fill failure, and the profile check there gives 2 as well. None of this gives a script a stable contract.

I want three inputs on `convert`. `--queue` replaces FILE. `--jobs` takes 1 up to `kMaxSimultaneous`, or "auto", and falls back to the preference when absent. `--progress` takes text or json. For the queue path I read the file with `ReadQueueFile` and call `PrepareReopenedRows` so finished rows behave as they do when reopened in the GUI. Then `ReplaceRows` puts the rows in the list. `QueueRunOverrides` writes the queue's profile into a `QTemporaryDir` that lives for the whole run, which is why that dir is declared in `RunConvert` and not inside the branch. `--output-dir` can still override. A queue with nothing checked is not an error, so I return the success code. A queue carries its own edits, so `--queue` must exclude FILE, `--profile`, the trim options, `--crop` and `--zoom`. A `parse_complete_callback` also rejects any effects flag and demands either FILE or `--queue`, because FILE can no longer be `required()`. `RegisterFileCommand` has to return its shared args so the convert-specific options can bind to them.

I could have kept `FileCommand::Start` for the file path. But the JSON mode must report each skipped file as a failed event, and that needs the `skipped` list that `AddFiles` returns. So I inline the fill in `RunConvert`. I recover the per-file reason by matching the "path: reason" prefix in `SkipReason`. I pull the profile check out into `MissingProfileText` so both places share the message. `Start` stays for `options` and otherwise only gets the named exit constants.

Reporting moves into `ConvertReport`, which has a text mode and a JSON mode. The text tty line gains the batch speed and time left from `TBatchProgress`. With several tasks running, only the earliest running task draws the line; otherwise the line would flicker between files. JSON emits one compact object per event: waiting, running, done, failed or stopped. Every key is present and null where it does not apply, and numbers are rounded so scripts get stable output. "stopped" is separate from "failed" and needs a flag that the signal handler sets, because an engine stop arrives as a non-failed, unfinished termination.

The concurrency count comes from `ChooseSimultaneous` given `run.Loads` and `ThisMachine()`. This relies on `PrepareTask` now filling `Load` and `Duration`, and on the engine stopping every running task, not just one. The stop comment changes to say so. `std::stoi` is fine because CLI11 has already validated the value. When more than one file runs at a time I announce it on stderr so stdout stays clean for JSON.

Exit codes become `kExitConverted`, `kExitFailed`, `kExitUsage` and `kExitInterrupted`. A signal wins over failures. Tests should pin down several things. A queue file converts and honours `--output-dir`. `--queue` conflicts with FILE and with edits, and neither given is an error. `--jobs` range checking works. The JSON lines contain every key with nulls, and skipped files produce failed events. Ctrl+C during a two-at-once run gives the interrupted code and "stopped" states.